The fault-injection test plugin can only fake a broken editor that reports a 0 x 0 rectangle. Hosts also need testing against a plugin that claims an editor with a real, non-zero size but never draws anything, selectable at build time next to the existing editor fault.

Today, when FAULT_EDITOR is defined, the constructor sets effFlagsHasEditor and dispatcher answers effEditGetRect by handing back a pointer to rect, which stays 0 x 0. That covers a host meeting a zero-sized editor. It does not cover an editor that reports a plausible size and then never paints. Hosts likely handle those two cases differently, one as an empty window and the other as a blank frame, so I want a second build variant, FAULT_FLAT_EDITOR.

I could copy the whole dispatcher into a separate block. Instead I widen both guards to accept either macro and, only under FAULT_FLAT_EDITOR, fill rect with {0, 0, 40, 60} before returning it. Every other opcode still goes through the same path, so the two variants differ only in size. If both macros are defined, the flat behaviour wins. The build configuration probably needs a new target that defines the macro, which I still need to check. A test should confirm the host reads a 40 x 60 rect, opens the editor, and survives nothing ever being drawn.